Opening and saving games has several problems. A saved game no longer opens once it has been moved to another folder, disk or computer together with its picture, because it only looks at the picture's old path. When it fails, the refusal does not say which picture it was looking for. Opening a file also throws away a game in progress without asking the player. Finally, in a folder that takes no new file, saving rewrites the old saved game in place, so a failed write can lose both games. Saving must never damage an earlier saved game.

Today `Board::LoadSavedGame` reads the .trs file and hands `saved.picturePath` straight to `readPicture`. That path is whatever was written at save time, often absolute, and it may use backslashes if the file came from Windows. If the player moves the saved game and its picture together, the stored path points at nothing and the load fails. The player then sees only "Immagine non valida", with no hint of what was missing. The function also returns a plain bool. Once the file and picture pass their checks, it simply calls `CmdAzze_Click` whenever `GamePhase > 1`, so a game being played vanishes without a word.

For the lookup I'll add a small `findPicture` step. The stored path is used when it exists. Otherwise I take the part after the last '/' or '\\', whichever comes later, so that a Windows path still yields its file name, and look for that name in the saved game's own folder. If the name comes out empty, or neither file exists, the result is nothing. `playablePicture` then takes the resolved path rather than reading it from the `SavedGame`, and `game.PicturePath` becomes the resolved path. As a result, a later save lands beside the picture actually in use, not at the dead stored location.

For the refusal and the game in progress, a bool is not enough. `ChooseFile` has to tell three outcomes apart: refused, so restore the state and show the message; kept, because the player declined, so restore the state but stay silent; and opened. An `OpenResult` enum covers that. An optional `QString*` out-parameter carries the stored picture path when the picture is missing, so the caller can add it as a second line under "Immagine non valida". I'll pass the path as stored rather than the guessed path beside the saved game, because the stored one is what the user can recognise. The question about the game in progress goes into a shared `makeRoomForFile`. It asks only when `GamePhase == 3` and then calls `beginPictureChoice`. It runs only after every check has passed, so a refused file never triggers the question. Plain pictures will use it too, and `OpenFromOutside` should stop calling `beginPictureChoice` up front, since that would reset the board before anything has been checked.

For saving, the weak spot is `QSaveFile::setDirectWriteFallback(true)`. In a folder that takes no new file, the fallback truncates and rewrites the existing .trs, and a failure halfway through leaves a broken file with the earlier game gone. I would rather refuse the save. I'll move the writing into a helper that returns whether the write succeeded along with a reason string. The reason should read "la cartella non è scrivibile." in the read-only case. Restoring a removed saved game after a taken-back completion needs the same durable write, so a shared helper is better than keeping `writeWholeFile` and `saveFailure` local to this file. `mSalva_Click` then builds its message from the reason the helper returns.

The tests should pin down a few cases. A saved game whose stored picture path is a foreign absolute path, or a `C:\` path with backslashes, opens the `foto.bmp` that sits beside it. Saving it afterwards reports `picture + ".trs"`. In a read-only folder, a writable earlier .trs is no longer rewritten: the save is refused with the folder reason and the file keeps its bytes.

A write cut off partway through is worth testing too. A forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored can force it. The test should cover both a game small enough for one buffer and a larger one, and check that the earlier saved game survives byte for byte.